When a user clicks a mouse button while holding Ctrl or Shift and lets go of the modifier quickly, the program often handles the click as if no modifier had been held. The same mistiming can also credit a modifier that was pressed only after the click. Modifier-based mouse actions should see the modifier keys as they were at the moment of the click, so quick clicks behave as the user expects.

Right now `Eingabe::Ereignis` computes the shift state from `SDL_GetModState()` before it handles each event. SDL's modifier state reflects every event already pumped from the window system, not the event being handled. If Ctrl goes up just after a mouse button, the key-up may already be in SDL's queue, and the state no longer shows Ctrl when the button event is processed. Instead of tracking modifiers myself from every key event, I'll peek at the pending queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode so nothing is consumed. I only look at `SDL_KEYDOWN`/`SDL_KEYUP`, up to 64 events. For the first non-repeat event on a modifier scancode (left and right Shift, Ctrl, Alt and GUI), I take that event's `keysym.mod` and flip its own bit back: set it for a key-up, clear it for a key-down. That gives the state just before the change. Ordinary keys are skipped. With nothing waiting, I fall back to `SDL_GetModState()`. This only works on the UI thread.

`ModsBeimEreignis` needs a declaration in the header, and the call in `Eingabe::Ereignis` has to use it. A test should push synthetic key events and cover three cases: an empty queue returns SDL's current state; a waiting LCTRL key-up still makes `ShiftState` report Ctrl; and an ordinary key followed by an LSHIFT key-down yields no modifiers.